On Windows, where a copy keeps its settings depends only on its own folder: if that folder holds a settings file or accepts new files, the copy treats itself as portable and writes there. An installed copy should behave differently. Once the installer has marked the folder, settings belong in the user's %APPDATA%\Dorvane folder, created if needed, with My Pictures as the default wallpaper folder, whatever the program folder allows. Unmarked copies in a writable folder stay portable. A folder that accepts no files should also send settings to %APPDATA%. Checking the program folder must leave nothing behind.

As I read it, the Windows side of FindSettingsPlace treats the program folder as the settings folder whenever it holds a settings file or can take a new one. The old Startup test comment says that only Linux would fall back to the user's configuration. So a Windows copy whose folder takes no file fails outright, and an installed copy sitting in a folder the user can write quietly becomes a portable one. The Linux side already handles the installed case through a flag passed to FindSettingsPlace: its own folder is never used, because a settings file found there may belong to someone else.

On Windows I want the installer to decide. It leaves a mark file in the program folder, and IsInstalledCopy looks for that name. I prefer an explicit mark to guessing from the path, say by comparing against Program Files. A user can install anywhere, and the installer is what knows the copy was installed. When the mark is present, the place is %APPDATA% plus "Dorvane\". That directory has to exist once FindSettingsPlace returns, and the default wallpaper folder comes from CSIDL_MYPICTURES. Without the mark, a folder that takes no file, including one that does not exist, falls back to %APPDATA% the same way. If the system names no folder at all, the directory comes back empty, and Startup turns that into an IniWriteError rather than writing a relative "dorvane.ini".

Edge cases to watch. The writability probe must clean up after itself, so the program folder afterwards holds only what was already there. A settings file next to a marked copy must be ignored, not read. The Startup failure test needs a redirected %APPDATA% on Windows as well, because otherwise the new fallback would write into the real profile and the test would stop throwing.

The tests need a way to point %APPDATA% at a temp folder, which is what a scoped helper for app data will provide. I still need to check how it redirects the lookup the code uses. The tests should pin down five things. The same folder with a settings file is portable without the mark and goes to %APPDATA%\Dorvane\ with it. The directory gets created. The wallpaper default is My Pictures with a trailing backslash. Directory listings show no leftovers in either case, and a missing folder goes to %APPDATA%.